Scoring a long sequence of box frames uses far more peak memory than it needs to. Before any frame is scored, every frame's boxes are converted to corner form and all of those copies are held at once, next to the caller's original arrays. On top of that, the kept IoU cells of all frames sit in one growing buffer that is copied whenever it grows. On large tracking sequences this can double memory for a moment, or exhaust it. Peak memory should stay close to the size of the input plus the compact per-frame results. Metrics, error messages and the order in which errors are raised must stay the same.

Right now `box_sequence` calls `to_xyxy_frames` twice, once for all gt frames and once for all pred frames. Each call converts every frame to `BoxRows<4>` and keeps every result. `build_frames` then checks the frame counts and the per-frame id/box counts, and returns `clear::Frame` records that point into those rows. Only after that does the loop hand each frame to `FrameSequence::add` and drop that frame's rows and inputs. So at its peak, the whole converted input is alive alongside the Python arrays. Inside `FrameSequence`, the cells of every box frame also go into one vector, `kept_`, whose growth copies everything kept so far.

I want conversion to happen one frame at a time, just before that frame's IoU cells are computed. I also want the rows released once the frame has been added. The catch is validation. The current order raises shape errors first: the gt arrays in frame order, then the pred arrays, before the frame-count check and the per-frame count checks. I want to keep that order, and I want all checks to pass before any sequence is built.

So I split the work into two passes. The first, `box_counts`, converts each frame and keeps only its row count, letting the converted rows go at once. Any wrong-width error is raised there, in the same order as before. `check_box_frames` then runs the existing count checks on those numbers; its messages go through `check_box_count` exactly as before. The second pass converts each frame again inside a small scope. It builds a `clear::Frame` over the rows and calls `add`, and the rows are destroyed before the inputs and ids are released. This converts every frame twice. I accept that trade, because conversion is linear and cheap next to an IoU matrix, and the peak is what hurts. Checking counts lazily during the add loop would avoid the second conversion. But it would reorder errors, letting a count mismatch in frame 0 beat a width error in a later frame, and it would fail halfway through building the sequence.

The other half of the work is in `FrameSequence`. `add` now takes `clear::Frame` or `clear::SimFrame`. Kept cells go into fixed-capacity chunks that are never grown, so each frame's span stays valid. Because those spans point into the object's own chunks, copying is disabled and only moves are allowed. A new `reserve(frames, gt_entries, pred_entries)` lets callers allocate the per-entry arrays once. I add a local `entries` helper that sums the id counts, and I call `reserve` from both `box_sequence` and `build_sim_frames`. The similarity path otherwise behaves as before, now wrapping its arguments in `SimFrame`. In the header, I drop the `to_xyxy_frames` declaration and replace `build_frames` with `check_box_frames`. Any other callers of those two still need a look.

Edge cases: frames with an empty side still get an entry, now an empty span, so `from_boxes` stays true for any box sequence with at least one frame. A zero-frame sequence reports `from_boxes` false, as it did before. The add loop bounds on `gt_ids.size()`, which is safe only because `check_box_frames` has already ensured that all four frame counts agree.

Tests should pin down that metrics are unchanged across box formats and with empty frames. They should check that error messages and their precedence are unchanged: a width error in a late pred frame against a count mismatch in an early frame, and a frame-count mismatch against a per-frame mismatch. A sequence whose kept cells overflow one chunk should still give the same results. A moved `FrameSequence` should still read its cells correctly.